Font-file text metrics round widths and heights with half-away-from-zero rounding. The rest of the report engine rounds geometry half-to-even, so the two disagree at exact halves. All geometry rounding should follow the engine's single half-to-even rule, keeping layout identical everywhere.

Today TfrFontFileTextMetrics::TextWidth and FontHeight convert points to pixels with std::lround. That rounds 0.5 up to 1 and 2.5 up to 3. The engine already has frRound, built on std::nearbyint, which sends halves to the even neighbour. But frRound sits in a drawing header, so code like the metrics cannot reach it easily. That is probably why lround crept into here, the fixed metrics, the printer setup and the picture rasterizing. I am moving the frRound declaration into FrEngine.h and its definition next to the fixed metrics. Then I include FrEngine.h here and call frRound directly. This is better than adding another local helper, like the designer's RoundHalfEven.

FontHeight keeps its std::max floor of 1. The fallback metrics path for fonts with no file stays as it is. A test should pin an exact half, where a width of 2.5 pixels gives 2 and 3.5 gives 4. It should also check that the height still never drops below 1.